In the editor surface test, a failed check inside the surface-resizing helper does not stop the test. The test then reads mip levels, renders a frame and samples the final image on surfaces that may not have the expected shape. The result can be a crash or a pile of misleading follow-on failures that hide the real one. The test should stop at the first fatal failure in the helper, and the helper should say that callers rely on this.

`expectSurfaces` resizes the editor's surfaces and checks them, and it probably uses fatal assertions, including one on the level count. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test carries on. In `SizedZeroFilledAndResizedBothWays`, the caller goes straight on to `diffuseMap().level(5)` and `depthMap().levelCount()`. Later it calls `frame()`, checks `dirtyBounds()`, and reads `finalImage().at(0, 0)` after resizing to 1 x 1. If the helper has already failed, those reads may touch a level that does not exist or a surface of the wrong size.

I could have the helper return a bool, or check `HasFatalFailure()` after each call. I could also turn the helper's assertions into non-fatal ones, but then the caller would still index levels blindly. The plain googletest idiom is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, so I do that for all five calls: 600 x 300, 20 x 20, 600 x 300 again, 0 x 300 and 1 x 1. The 0 x 300 case matters because the next steps depend on an empty surface rendering nothing. The 1 x 1 case matters because the pixel read right after it needs a real surface.

I also add a comment on `expectSurfaces` stating that callers must check for a fatal failure before they read levels whose count it asserts, so new call sites keep to the rule. The same pattern probably applies to other assertion helpers, such as a delay-line configure helper, and those call sites should get the same treatment. Nothing new needs pinning in the tests. What matters is that a failure in the helper now ends the test at that point.